Restoring a backup has two weak spots around the swap of the database files. First, if a checkpoint running aside from the writer has the live file open by its name, the restore can swap the files underneath it, and later writes can land in the wrong place. Second, if the writer cannot open the restored file and the former file cannot be given its name back, the owner is told the former data is in a safety copy. That copy must really stay there, whole, and nothing may write to either file until the next start. This matters because it is the owner's only copy of their data.

Today, when `swap_in` fails after replacing the file, it calls `put_back_file(safety, live_file, lockdown, cause)`. That function tries `exchange_files`. If the exchange fails, it strands the lockdown and returns `put_back_failed(safety, cause)`, whose message sends the owner to the safety path. The safety name at that point is the name the checked copy of the backup took. The `RestoreSource` that owns that copy probably still removes it on the way out, so the file the owner is told about can vanish. I give `put_back_file` the `RestoreSource` and call `source.keep_file()` on the failed-exchange path. The former data has to outlast the checked copy. Adding a new "keep" path that bypasses the source's cleanup seems worse than asking the source itself, since it already decides the file's fate.

The stranded connection is the second risk. It still sits on the former file, which now lives under the safety name. SQLite decides on a hot journal by the name it opened, so a journal left beside the live name could be taken as its own and rolled into the former file. `strand()` has to keep the file locked so that never happens, and I will update its comment to say so. I still need to check that `strand()` holds a lock that actually stops hot-journal recovery, not only writes.

The checkpoint aside is the third risk. A commit large enough asks for a checkpoint on a separate connection, and that connection opens the live file by its name. If the restore swaps names while that connection is open, the checkpoint goes on against whichever file now has the name. The restore must wait for it, and the restored log must then be checkpointed normally afterwards. The production side of this may need a look where the lockdown is taken. I mainly pin it with a test.

To test these, I need faults that stack. `FailingOpen` currently installs its own sqlite3 VFS. I move it onto a shared `FileLayerShim`, declared last so it registers only once the fault's state exists. I add a `FailingExchange` that fails renames with a chosen errno after letting some through, and a `HeldOpen` that blocks a picked open until it is released. Arming `FailingExchange` with 1 lets the swap through and fails the swap-back with EIO.

The checkpoint test writes a 6,000,000-byte value, waits until the held open fires, and starts the restore. It expects the restore not to finish within two seconds while the checkpoint is held. If the restore does finish early, the test writes anyway, so the damage shows. After release, a second bulk write must drive the log back to zero length. The live file must hold Source Gym with the 'r' value, and the safety copy must hold Iron Temple with the 'f' value, with no companion files and no strays.

The put-back test checks the exact message prefix and that a copy of the safety file opens intact. It then plants an unfinished journal beside the live name, made on a copy so the live bytes stay untouched. It expects a desk save to fail and a terminal upload to be refused with the punch kept. Both files must keep their digests, the journal must remain, and no WAL may appear. After a fresh start on the folder, the live file holds the backup's gym, the safety copy is byte-identical, and the backups folder holds only that copy apart from `auto-` files.